The same small text helpers are copied in several places. One splits text into words on Unicode white space, and another compares text to a lower-case word while ignoring ASCII case. The copies already differ in name, and they can drift apart. I want one shared implementation of each in the common text utilities header, so every caller behaves the same way.

Today the directive tokenizer, the doctype reader's `split_words`, and three anonymous-namespace helpers each keep their own loops. The helpers are `equals_ascii_ignoring_case` twice and `equals_ignoring_case` in the number parser. The splitting loops are identical. Each one skips spans reported by `whitespace_length_at` and collects the maximal runs in between as views into the input. The case comparisons are also identical: they lower only 'A'–'Z' and compare byte by byte against a word that is assumed to be lower case already. I am moving both into the header that already provides `whitespace_length_at` and `trim`. They go there as inline functions, which needs `<vector>`. The comparison keeps the name most callers already use, and its second parameter is documented as lower case, because it is never lowered. `split_directive_tokens` could simply be deleted. I keep it as a thin wrapper so its callers don't change.

After the move, the local copies in the builtins and locale files have to go. If they stayed, they would clash with the inline version or make calls ambiguous. The number parser also needs to include the utf8 header. The behaviour should stay byte-for-byte the same. A test should cover empty input, input made only of white space, and multi-byte white space as separators. It should check that the returned views point into the original text. It should also check that "INF", "NaN" and "Es" still match, while non-ASCII letters are not folded.